The command-line weather refresher and the Sky Roll program can refresh at the same moment and work in the same page folder (WORLDTEMP) together, so they can spoil each other's pages and the weather file. The refresher should wait for another refresh for up to 45 s, and if that one has not finished, do nothing.

Today `refresh` creates the PALAM folder, makes the local file system from `systemFolder`, and goes straight to `weather::PrepareWorldTempDir`. After that it reads the sites and downloads the pages. Nothing stops the Sky Roll form from preparing and filling the same WORLDTEMP folder while this runs. Sky Roll does its refresh in `Form_Activate`, on the first activation.

I take a hold on the page folder with `weather::HoldPageFolder(*files, weather::kPageFolderWait)` before `PrepareWorldTempDir`. I keep it in a local so it stays held for the rest of `refresh`. If it comes back empty, I throw a `FatalError` saying the page folder is still used by another refresh. That way the refresher touches neither the folder nor WEATHER.INI. The form does not abort; it keeps its hold as `m_pageFolder` until the refresh in `Form_Activate` is done, then resets it. When it has no hold, it passes false to `RefreshWorldWeather` and leaves the folder and the file alone. Its `FileLock` member needs `platform/FileLock.h`. The header comment of this file should mention the wait. A test should check that a held folder makes `refresh` fail without writing WEATHER.INI, and that a free folder refreshes as before.